StormIntensity refuses every return period P ≤ 0 and every duration t ≤ 0 up front, even where a city's formula is perfectly defined there. Examples are 天津 with t + 17 > 0 and 郑州, whose logarithm takes P + 0.143. The intensity should be undefined only where the formula itself breaks down, and the header comment should state that domain accurately.

Right now StormIntensity starts with a blanket guard that rejects any P or t that is not positive. The header comment describes exactly that rule. The guard is stricter than the mathematics. A duration term like (t + b)^n only needs t + b > 0. 郑州's lg(P + 0.143) only needs P above -0.143. The logarithm branch already rejects a non-positive x = P + s. The final check already catches a zero denominator, NaN from a negative base, overflow, and a non-positive q. So I can drop the early guard and let those existing checks define the domain. Adding per-formula bounds by hand would duplicate what the arithmetic already reports.

The header comment then has to list what actually yields no value. That means a logarithm of a non-positive number, (lg P)^m with lg P < 0, a power of a negative base, t + b <= 0, or t <= 0 where the row adds nothing to t, plus a result that is not a positive finite number. Tests should pin t + b = 0 and t + b < 0 for 天津. They should also cover t = 0 and t < 0 in the 唐山 t^n form, and zero duration bases for 南宁 and 成都. They should show that 天津 and 北京 at t = 0 still give q, and that 郑州 gives a positive value at P = 0. 郑州 at P = -0.1 still fails, because 1 + C·lg is negative there.